The theora_clip sample set has plain and alpha clips, but none with a damaged last-page position or a cut made by stream copy. Players can hang on their last frame or miscount frames with such files. The set should include these files so playback can be checked against them by hand.

Today Clips() writes the plain clip and an alpha clip ("alpha.ogv") into theora_clip, all encoded by EncodeBarClip. Nothing there gives a clip whose last page position is wrong, or one cut from a longer clip where the frames before the cut carry negative positions. The tests now build those shapes through the shared fixtures, using WithLastPosition, CutByStreamCopy and DamagedAndCutClips. It makes sense for the sample writer to reuse the same fixture and not build its own variants.

I copy the plain spec and set pagePerFrame. That gives each frame its own page, so damage lands on a last page holding a single frame, and the stream-copy cut matches how such a cut lays out pages. I encode the clip once. Then I loop over DamagedAndCutClips with the spec's keyFrameInterval and a cut at frame 3, and write each result under the file name it carries. This also keeps the file names in one place. I add no test here; the fixture's behaviour is pinned by the ClipPlayer and MovieObject tests.